The monitor has no way to alert anyone on the board itself when an alarm is raised or cleared, or when the line is lost or comes back. Today the only routes out are MQTT, HTTP and the history. Operators want two things: a local command run for each such event, with the facts passed in its environment, and these events also written to syslog. Without them, a site with no broker cannot react.

The option table holds rows built with Text, Number and Flag, each bound to an Options member and, for text, checked by a validator such as QueryText or AnyText. Adding the feature at the command line means four new rows. The command text, --on-alarm, takes a validator that rejects text made only of spaces and tabs, because an empty command is not something /bin/sh can usefully run. There are two bounded numbers. --on-alarm-jobs limits concurrent runs to 1..64 with a default of 2, so a burst of alarms cannot flood the board. --on-alarm-timeout runs from 1 to 86400 seconds with a default of 30, so a hung script is stopped. --syslog is a plain flag. The help texts state the defaults, which must match the defaults in Options.

The runner and the syslog output are probably started as model listeners in the app's output startup. Failures of a command are counted as dropped, failed or killed. The test has to show one run per raise and one per clear, with TRM27K_* variables set. A device text full of shell metacharacters must reach the script unchanged and execute nothing. A `sleep 30` under a 1-second limit must be reported as killed.